The room engine currently exposes all of its state as public fields. Any caller can read or write the derived scalars, the audio thread's buffers, the equaliser handover, the atomics used in the audio-path handshake, the tracer's walls and the editor flags. None of this is grouped by the thread that owns it. The engine's rules say which thread may touch what, but the interface does not follow them.

I want the engine's public surface organised by owning thread, with the handshake and tracer internals no longer open to everyone. The existing program-selection, audio-path and equaliser-handover tests must keep checking the same behaviour.

Today these tests reach straight into RoomEngine's fields. Examples are e.wallCount and e.walls, e.bank.programs, e.wetGain, e.listenerX, e.currentProgram, e.loadingProgram, e.tempViewMode, e.sourceHistory, e.eqA and e.eqB, e.slots, and the atomics immediateRebuild, audioEnabled, processing, raySetupRequested, audioPathHeld and eqSequence. The header describes three threads: host, audio and editor. It gives ownership rules for derived scalars, the audio path, the tracer's busy flag, pending taps and the equaliser seqlock. However, everything sits flat on the class, so nothing in the type stops the editor from poking the audio path or a test from writing a derived value.

I am splitting the engine's state into parts that follow those rules. The derived scalars move into an EngineValues block, reached read-only through derived(). The audio thread's property becomes an AudioPath. It holds sourceHistory, the combs, writePos, and the kernels' equaliser sets eqA and eqC, and gets its own constructor for the default bands and history buffers. The editor-facing flags such as tempViewMode, tempViewTicks, viewDirty and roomDirty go into a signals group. The published designs eqB and eqD stay inside RoomEngine, because they belong to the seqlock writer and not to the kernels. The program bank, the ray slots, the current program and the change count each get accessors: programBank(), raySlots(), currentProgram() and changeCount().

The handshake atomics and the active wall list must not be public again just for the tests. I considered friending each test fixture. Instead I want one test-only access helper that the engine befriends. It hands out references to wallCount, walls, the mutable values block, eqB, eqD, eqSequence and the handshake atomics. Tests that need to force a state can still do so, such as marking a block as running or a writer as halfway through. The production interface never exposes those atomics.

idleTrace used to remember the last process tick inside the engine. That state belongs to the editor's timer, not the engine, so the caller now passes the last tick in and stores the returned one. A fresh caller starts from -1. The idle-trace test has to carry that value through its four visits. The expected sequence should stay the same. The first visit only records the tick. After processTick is advanced, the next visit does nothing. The next quiet visit commits the ray set-up, leaving slot 0's stamp at -1. The visit after that sees the slot stamped with changeCount(). Audio ends up enabled and the path is not held.

Every test in this file has to be moved onto the new routes, and so do the kernel tests' quiet-engine builder and any other direct field users in the project. Those probably need a look in the editor and the exporter too. I will keep the assertions themselves unchanged. Out-of-range selectProgram calls such as 45 and -1 must be ignored. A corrupt wallCount of 100000 clamps to kMaxWalls and -7 clamps to 0, and the empty room must still trace. finishProgram must not restart audio under a holder. The equaliser pick-up must copy set B into A, and set D into C only while stereo. A pick-up must also leave A untouched while the sequence counter is odd.

The tests should pin down that behaviour is identical after the regrouping. For example, wetGain after selecting program 1 must still equal parGain squared, and a returned-to program must keep its edited wall, its wet gain of 0.09 and its listener at 31. CommitCopiesPendingTapsAtOnce also needs to keep proving that slot 400, outside the active 256, is left alone.